The receive-path tests for the client carry their own copy of the message-building helper, although the shared test bench already has one. They also write an executable shell script next to the test binary to stand in for the updater. That script is POSIX-only and leaves files behind that every test must clean up. Several assertions and table rows repeat checks that other rows already cover. I want these tests to use the shared helper, drop the updater-script scenario, and keep only the checks that matter to cutting, routing and error reporting, so the suite is leaner and easier to run.

Today the test file defines an anonymous-namespace `msg` that just forwards to `MontarMensagem` from `FuncoesComuns.h`. It also defines `atualizador()`, which points at an `AutoUpdate` file beside the application. The shared bench code already builds messages with `Msg(...)`: `Bancada::Receber` and `Bancada::Enviado` both use it, and so does a sibling test. So the local wrapper is a second spelling of the same thing. I'll switch every call site to `Msg` and drop both the wrapper and the `FuncoesComuns.h` include. `Msg` is probably declared through `Bancada.h` or something it pulls in, and I need to confirm that before building.

The heavier part is `versaoDiferenteChamaOAtualizador`. It writes a `#!/bin/sh` script as the updater, marks it executable, makes a fresh `Bancada` with different arguments, sends `utVer 0.0.0.0`, and waits for a `.txt` file listing the arguments the script received. That ties the suite to a POSIX shell and to write access beside the binary. It is also the only reason `cleanup` has to delete two files. I'm removing that test, and `cleanup` goes back to resetting the bench.

An edge case comes with that removal. The `falhaRelataEEncerra` row "sem atualizador" relies on no updater being present when `utVer 0.0.0.0` arrives. Until now the file removal in `cleanup` guaranteed that. Once nothing in this file creates the script, nothing leaves it behind either. I should still check that no other test in the project drops an `AutoUpdate` into the same directory, or that row could become order-dependent.

For the failure table, the bad-length rows for `80 00 00 00`, `3` and over 1 MiB still exercise the framing checks, so I'm dropping the `tamanho 0` row as one more short length. The assertions on the error report shrink to what this path owns: the box type is `Relatorio`, the text starts with `"Erro: "` and ends with `"\r\nComando: "` plus the command, the socket is unconnected, and `frSalas` stays disabled. I'm dropping the `"Quarpel"` title check and the count of `"\r\n"` occurrences. The title likewise stops being asserted in `mensagensPartidasEmQualquerByte`. That test still proves that "Olá" sent as Windows-1252 bytes survives being split at every byte and arrives after "A" and "B".

The rest of the file changes only in spelling. The long routing burst with 20000 `Setar` messages and the expected command order stays. So do the error-box enabling checks, the `okAcc`/`okEnt` screen switch, and the nested-signal ordering in `dadosDuranteUmaCaixa`. All of them keep asserting exactly what they asserted before. The sibling files trim their tests the same way, such as the column-width test in the rooms list, so this fits a wider pass over the suite.

What the tests should still pin down: the stream is reassembled correctly whatever the byte boundary, and messages are handled strictly in order, including unknown or miscased commands that are skipped. Every framing or argument failure produces exactly one report box after the preceding message and before anything that follows, names the last parsed command, and tears the connection down so that `erCNC nunca` is never shown. A missing updater must count as a failure of `utVer`. After editing I'll run the whole suite, not just this file, to make sure no other test depended on the removed `cleanup` behaviour.